The unit-cell selection reads the typed centre too loosely. Each of the three coordinates is taken on a best-effort basis, so a mistyped value like "0.5,abc,0.5", or a fourth coordinate, probably goes through as some number and a cell is selected around a centre the user never meant. Decimal commas that split into extra fields are not caught either. A typed centre should be either read exactly or refused with a message that names the bad coordinate and says nothing was selected. An empty coordinate still counts as 0. Other typed number fields are getting the same treatment.

Today readCellCentre strips spaces, finds the first two field separators and hands each of the three pieces to readSingle. It gives back an optional Vec3 that is empty only when there are fewer than two separators. pressUnitCell turns that empty result into one of two messages, one for blank text and one for text without three coordinates. It then checks separately that each coordinate is within farthestCentre. Whatever readSingle makes of a piece is trusted, and I expect it to take a leading number and ignore the rest. So "0.5,0.5x,0.5" and "0.5,0.5,0.5,0.5" are accepted as centres and never refused.

The rest of the code is moving to one shared reader for typed fields. The run fields, the maximum distance, the origin atom, degrees and the bond instruction fields all build a FieldRule and call readField with an outcome sentence. I want the cell centre to use the same path so its refusals read like the others. It should not get its own strictness check. I give each coordinate a rule labelled "Centre x", "Centre y" or "Centre z", described as a fractional coordinate, with whenEmpty set to 0 so ",0.5,0.5" keeps meaning (0, 0.5, 0.5). The outcome sentence is "Nothing was selected.", kept in one constant so every message ends the same way.

readCellCentre should return the refusal itself, not just an empty optional, so that all the wording lives in one place. I plan a small result carrying the centre and an optional refusal. The two messages for too few separators move in unchanged, apart from sharing the constant. The distance check moves into the loop too, so the "more than a million cell edges away" refusal comes from the reader. pressUnitCell then only forwards the refusal with the refused status and reads the centre by reference. The check stays written as !(fabs <= farthestCentre) so that a non-finite value is refused rather than slipping past a plain greater-than test.

One case needs a message of its own. The third piece runs to the end of the text, so "0.5,0.5,0.5,0.5" leaves "0.5,0.5" as the z piece. readField would call that something that is not a fractional coordinate, which is true but unhelpful. When the third read fails and its piece still contains a separator, I say the text gives more than three coordinates and ask for three. Checking this only after a failed read means the message never replaces a successful read. In the messages I quote the trimmed original text, not the text with spaces removed, so the user sees what they typed.

Elsewhere, the header needs the new return type and the new signature, and the include moves from numtext to typedfield. Any other caller of readCellCentre that expects an optional Vec3 still needs a look and will probably need updating. The bond and origin changes depend on readField and its rules existing as they are used there.

Tests should pin down the following. Three good coordinates give the exact centre. Blank text, or text with one separator, gives the existing wording. Empty pieces read as 0. A non-number in any position is refused and names that coordinate. Four coordinates get the "more than three" message. A coordinate beyond farthestCentre, in any position, is refused with the million-cell-edges wording. Every refusal ends with "Nothing was selected.", and pressUnitCell returns the refused status with the model left untouched.